The demo-job tests can only run one session at a time: each window bus starts its own private bus with its own fresh HOME and data folder, runs "init" to get a new company, and its print call blocks until the program ends. That makes it impossible to check that an import run twice at once, by two sessions of the same user on one company, books each record only once. The test harness needs a way to run two overlapping prints against one shared company.

Today the TestBus constructor makes the home and data folders under its own temporary directory, sets up the environment and starts the daemon. root(), home() and dataHome() all come from dir_.path(), so two buses never share files. WindowBus owns a TestBus, runs "optima-sim init" and keeps its output in init_. Print starts the program and waits for it in one call. Nothing here lets a second bus reuse the first one's company, and nothing lets two prints overlap.

I will move the constructor body into a private Start() and add a second TestBus constructor that records the other bus's root in shared_. root() then returns shared_ when it is set, and home and data follow from it. The second bus still runs its own daemon, so it works like a second login session of the same user. The int parameter only keeps this constructor apart from the deleted copy constructor. A second WindowBus is built from the first one: it points QZ_UI_SCRIPT at its own script file, builds the shared TestBus, and copies init_ rather than running init again. If the first bus failed, it reports that and does not set ok_. The env var is unset again right after, so later buses are not affected.

To run two prints at once I split Print into two calls. StartPrint writes the script and starts the program without waiting. Finish waits for it, expects a clean exit code of 0, kills a process that hangs, and then waits until "QZ.QZ" has no owner on this bus. It returns the output. A test should start two imports on a fresh company, one per bus, and check that each record is booked once.